Several end-to-end test files each define their own file-local constant with the same generic name for the device UUID (and similar shared names elsewhere). When these test sources are built together, probably as one combined unit, the names clash. Each file's identifiers should be distinct so the tests build together without changing what any test checks.

In this file, a file-level constant `kUuid`, used by the `WardenService` fixture, holds "0A1B2C3D-4E5F-6071-8293-A4B5C6D7E8F9". It is used in two places. The fixture constructor passes it to `ServiceProcessTest("e2e", ...)`. The stored-connection test also writes it as the "device_uuid" system value, so the enrolled agent keeps the identity it enrolled with. The enrolment test defines its own `kUuid`, and the certificate-change test does too. Those constants are declared in anonymous namespaces, which only keeps them apart while each file is compiled on its own. If the files are merged into one unit, the names collide. I'll give this one a name tied to the file, `kServiceUuid`, the same way the enrolment file gets `kEnrolmentUuid`.

I could wrap each file in its own named namespace instead. Renaming is smaller, though, and it matches what the neighbouring files do with `kIdentityWait` and `g_systemd_service_side`. The one thing to watch is that both uses change together. The seeded device_uuid has to stay equal to the UUID the fixture starts the service with, or the start-up authentication test would check the wrong identity. Nothing else changes. The existing tests should build in the combined setup and pass exactly as before.